When the program is installed, its shipped files (help, sounds, text files) and the folder where open and save dialogs start are not the same as the program folder. A stored program-folder setting must not move them for an installed copy. A copy that keeps everything beside the program should still move all of them together.

Today applyColourSets copies a stored programFolder straight into st.ProgramFolder. Now ProgramState also carries shippedFolder and documentFolder. Help, DONE.WAV, the About texts and the file dialogs read those instead of ProgramFolder. A plain assignment would leave both stale for a portable copy. Copying the stored folder into all three would be wrong for an installed copy, where the shipped files live somewhere else. So before replacing ProgramFolder I check each of the other two: if it still equals the current ProgramFolder, it follows the new folder; otherwise it keeps its value. I put this in a small helper, moveProgramFolder. The comparison is exact path equality. The trailing separator therefore matters, and the stored value and the startup setup probably need to agree on it.

ProgramRun in the tests now sets all three folders alike, so the portable case still follows. Tests should pin two cases. In the first, all three folders start equal and a stored programFolder moves every one of them. In the second, shippedFolder and documentFolder differ from ProgramFolder and stay put while ProgramFolder changes.